When a line of the --log or --trace file cannot be written (disk full, file gone, permission lost), the command-line tool drops it without a word and still exits successfully. Users should be told on standard error why a record was lost, once per file, and a run that otherwise succeeded should not report plain success.

Today LineFile::WriteLine ignores what fputs, fputc and fflush return, so a failed write vanishes. The shell holds the board log in boardLog_, but it has no handle on the wire trace file that RunOnPort opens and hands to the port. LineFile is gaining a remembered first failure, which TakeWriteFailure hands out only once. So in the shell I add TellWriteFailures. It walks both files and skips a null one. For each failure it clears the progress bar first, so the message doesn't land in the middle of it, then prints it with the zentrel-cli prefix. It returns whether anything was lost.

To reach the trace file I add a public WireTrace pointer. RunOnPort sets it and clears it again before the trace file goes away. RunCommand calls TellWriteFailures after it has worked out the outcome, and turns Ok into WriteFailed only then, so a real unit failure or interrupt keeps its own status. I am also correcting the StopRequest.h include to its platform/qt path. Tests should check that one line is printed per file, only once, and that an otherwise successful run exits with WriteFailed.